The form code in the toolkit is written straight against Qt. It creates QWidgets, runs QEventLoops, posts QEvents to a pump and computes geometry from QScreen. Windows in the other control files are handled the same way, and the tests reach into Qt internals to check behaviour. Because of this, the toolkit's own rules cannot be kept apart from one windowing system or put onto another. The form logic should hold only the toolkit's own behaviour: handles, posted messages, client size and borders, auto size, centring, modal results and closing. All native window work should live behind a backend. Forms also need a way to set a window icon.

Today TForm owns its Qt objects directly. The constructor builds a FormWindow subclass of QWidget with a client QWidget inside it. It stores them in WindowPtr and ClientPtr, and the destructor deletes the window. ApplyWindowFlags translates bsDialog and fsStayOnTop into Qt::WindowFlags and re-shows the window if it was visible. ApplyClientSize sets a fixed or free size. ShowModal creates a QEventLoop on the stack and schedules the modal hook with QTimer::singleShot. PostMessage wraps a TMessage in a PostedMessage QEvent and posts it to the application's pump QObject. MessagePump::event then looks up the form by handle and calls Dispatch. Every one of these steps ties the toolkit's rules to Qt.

My plan is to make this file backend-neutral. It should talk only to a set of backend functions declared in Backend.h. TForm will hold a PeerPtr created by backend::CreateForm, and every geometry, visibility, caption, font and style call will go through backend::something(*PeerPtr, ...). Per-widget peers suit this well, and the control file is moving to the same pattern with TControl::Attach. The alternative is to keep the Qt code in place and hide it behind #ifdefs. That would leave the rules and the native calls mixed together, so I don't want it.

Some pieces need care. The modal loop can no longer be a QEventLoop pointer. I'll replace it with an InModalLoop flag, and the destructor, SetModalResult and Close will test that flag. They will ask the backend to quit the loop instead of calling quit() on a loop object. The modal hook was scheduled on a zero-delay timer. Now I'll pass it as a callback to RunModalLoop, and the backend decides when to call it once the loop is running. I'll only start the loop if ModalResultValue is still mrNone after Show. That keeps the case where the OnShow handler already set a result. After the loop ends, I hide the window and clear modality, in that order.

Posted messages are delivered through backend::Access::Deliver. It looks the handle up in FormsByHandle again at delivery time, so a message to a form destroyed in the meantime is dropped quietly. PostMessage still refuses when there is no application peer or the handle is unknown. It now passes the form's peer to PostToForm as well as the handle.

Resizing becomes a callback. The Qt window reports its new size through Access::Resized, which calls TForm::WindowResized. That method only recomputes ClientW and ClientH from the outer size minus twice BorderPx. The backend then positions the client widget itself. CloseBox and the Enter key go through Access in the same way. So the Qt-side CloseBox wrapper leaves this file, and FrameWidth and FrameHeight become backend queries. Screen centring moves into backend::CenterWindow with the form's outer Width and Height. ToQFont and TextWidth move to the Qt form file, and the new SetIcon forwards a TFormIcon to the backend. The control file, the Toolkit.h declarations and probably ToolkitInternal.h all have to change to match. The Qt peers header has to expose FormPeer with Window and Client.

For tests, I'll stop reaching into widgets and go through seams such as seams::ProcessEvents and seams::ItemChecked. The tests should pin down several things. A message posted to a live form is dispatched, and one posted to a destroyed form is dropped. ShowModal returns the result set by a button, or mrCancel from Close. The modal hook runs once the loop is up. A user resize updates ClientWidth and ClientHeight net of the border. A bsDialog form keeps its client size fixed.